When a settings write fails, the reason shown is sometimes wrong. If the traffic log holds no attempt for that register, we report "нет связи". If the last recorded attempt actually succeeded, we report a wrong answer. Neither is known in those cases. The user should be told only that the meter did not confirm the write, so the restore summary stops naming a cause it cannot back up.

checked_write marks the traffic log and runs the write. It then searches the entries after the mark, newest first, for a write to the same reference, and outcome_of maps that try's outcome to a WriteResult. Two branches guess. When the latest matching try is recorded as ok but the write is still counted as failed, the case falls through to wrong_answer. The likely cause is another write to that register that succeeded in the meantime, and saying the meter answered wrongly is false. When no matching try is found, we return not_sent and claim nothing reached the link library. The log may have been cleared meanwhile, or there may be no library at all, so "нет связи" is also a guess. The fallback after the switch returns wrong_answer for the same unknown reason.

I'll add a distinct result for "the meter did not confirm the write" and use it in all three places. I won't reuse an existing cause, because each one names something specific. The enum in the header needs the new value, and failure_text needs a case for it so the text is never empty. Any switch over WriteResult elsewhere, such as summary counting, probably needs a look too. Real not_sent tries must still read "не записано: нет связи". A test for a closed link should pin that down, and other tests should cover the ok-last-try case and the empty-log case.